A command's outcome cannot say three things that the table operations now need. It cannot set the text the window's search box shows, as restoring a saved table must. It cannot report a message while its work still stands, as restore-table into the other variant does, so the CLI can carry on. And a chooser's button has no simple way to either report a message and stay open, or close its window.

Result today carries a message, a window to close, clipboard text and a refused flag. The said helper builds the message-only case. A message is read as "the command stopped here". Restoring the saved table into the other variant reports a message, but its work stays done. The CLI usage is changing to say such a run goes on to its output and ends with status 1, so the command must flag that case. I add a carriedOn bool, false by default, so every existing result keeps its meaning.

The search box needs an optional QString rather than a plain one. An empty string is a valid text to put there, so empty cannot also mean "leave it as it is". For the choosers' buttons I add said_or_closed. Given a message, it sets that message and leaves the window open. Given none, it closes the given window. That keeps each handler from branching itself. Tests should check that restoring the table puts its saved search text back in the box. They should also check that a carried-on run still writes its output.